The app does not notice when the GNOME or KDE lock screen locks or unlocks the session. Those desktops report the lock through logind's LockedHint property, not through Lock/Unlock or the screensaver signal. Lock and unlock events should fire in that case too.

The session watcher currently listens for logind's Lock and Unlock signals on our own session and for the screensaver's ActiveChanged on the session bus. GNOME's and KDE's lock screens do not necessarily send either of those. They set the session's LockedHint through logind, so logind emits PropertiesChanged on the session object, and we never see it. I'll subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the same session path. I'll react only when the interface is the login Session interface and the changed map contains LockedHint, then pass its boolean to the existing lock() path. That path appears to already handle the locked/unlocked and woke events, and it probably deduplicates state. Other property changes have to be ignored.

The fake logind helper needs hint-on and hint-off commands that emit that PropertiesChanged signal. The test should send them between the unlock and screensaver steps. It should check that they add a locked, unlocked, woke sequence, and that the later screensaver events still append theirs.